The sheet navigator and the print start-position preview in the main window are only plain labels, with a status line or nothing in them. They should become real widgets that draw the sheet and its labels. The screenshot test should also capture the navigator page so we can see what users see.

Today vlPrvLabel and shtPre are bare QWidget placeholders. shtPre is a QLabel that only shows the sheet status text, and vlPrvLabel is an empty white box. The window keeps the previewed sheet in m_preSheet. I am replacing both with TVLPvLabel and TVLPvSheet. The sheet info moves into shtPre, so m_preSheet and PreviewSheet() go away, and ApplySheetToDesigner reads and clears the mixed-label fields through shtPre. The navigator has to be wired to the designer and the picture folder in FormCreate, given a colour in FormShow, and refreshed after load, open, save and sheet preparation. It is cleared on close. Label switching goes through vlPrvLabel->SelectLabel so the navigator and the designer stay in step.

In the UI test, the existing screenshot only shows the default toolbox page, so the navigator would never be seen. After the double-click on the QX-4071 zone, I switch pnTool to npgCntrlSheet and save a navigator.png grab, which needs the QToolBox include. That saves a picture of the navigator after a sheet is chosen, though the test only checks that the file is saved.